Splitting a command line into its ";"-separated fields is a hot path when describing a large turn, because every line gets split. Lines are a few dozen bytes of short fields, so searching for the next separator with a per-call library routine costs more than it should. The splitting should be faster on such lines, and its results must not change: the same fields, the same total count, and the same cap on kept fields.

Today the `CommandFields` constructor walks the line with `memchr` for each ";", storing a view of each field while `kept_` is below `kMaxFields` and counting every field in `count_`. That is correct, but for short fields each `memchr` call pays setup overhead that is probably larger than the few bytes it scans. Describing a large turn splits every line, so this adds up.

I plan to write a local separator search that reads eight bytes at a time into a `uint64_t` via `memcpy`. It XORs the word with ";" repeated across every byte, so matches become zero bytes, then applies the usual `(x - ones) & ~x & highs` test. That test can flag a false byte only above a real zero byte, so the lowest flagged byte is always a real ";", and `countr_zero / 8` gives its offset. That offset-to-address mapping is only valid on little-endian, so I gate the word loop on `std::endian::native` and fall back to a byte loop for the tail and on other targets. Every read stays inside `[from, size)`. Switching the constructor from pointers to indices with `line.substr` keeps the loop simple. An empty line still yields one empty field, and a trailing ";" still yields a final empty field, because the loop stops only when the search returns `size`.

Tests should check separators at every offset within and across eight-byte boundaries, adjacent ";;", leading and trailing separators, lines shorter than eight bytes, and lines with more fields than `kMaxFields`, where `count_` keeps counting. Bytes such as ":" just after ";" should also be covered, to exercise the borrow case.